The "00" to "99" digit-pair table in the number formatter is built at compile time by a loop that fills a std::array, and that is the only reason the file pulls in the <array> header. I want a plain, directly readable table with the same contents, with no dependency on <array> and no compile-time computation.

Right now kDigitPairs is produced by an immediately invoked constexpr lambda. It fills a std::array<char, 200> with the tens digit and the ones digit of every value from 0 to 99. That is the only thing the file uses <array> for. The loop is correct, but it makes readers evaluate it in their heads to see the table. It also adds a header and constexpr evaluation work to every build. A literal string holding the 100 pairs in order is just as compact and can be checked by eye. I split it across three adjacent literals of 40, 40 and 20 pairs so that it stays within line length. Then I drop the include.

The type changes from std::array to a char array with 201 elements, because the literal carries a terminating null. Plain indexing keeps working, and pointer arithmetic such as kDigitPairs + 2 * n now works as well. Any use of .data(), .size() or sizeof still needs a look and may need adjusting. A test should format values that hit every pair from 00 to 99, in mantissas and in exponents, and compare them with known output. That confirms that no pair was mistyped.